The pseudo-terminal tests against mvsim wait out speed changes with fixed sleeps and timed drains, and that makes them flaky. After "SPDn" or "CCB4", the host switches its baud after a guessed 100–200 ms pause, but the simulator may not have changed its line speed yet, so a command sent too early is lost. The fault-replay test stops reading after a 400 ms silence. These tests should wait until the simulator has actually reached the new speed, or has gone idle, so they pass reliably on slow or busy machines.

Right now SpeedChangeNeedsTheHostToFollow sends "SPD4\r" and uses `port.Drain(200)` both to check that no answer comes back and to give the simulator time to switch. Later steps rely on `port.Drain(100)` for the same purpose. The boot-loader test sleeps 200 ms after "CCB4" before calling `SetBaud(115200)`. All of these guess how long mvsim takes. If the host changes speed before the simulator does, the next command arrives at the wrong baud and is lost. The guessed pauses also slow every run.

I am replacing the guesses with a question to the simulator process: `sim.WaitForLineBaud(rate)` blocks until mvsim reports that its line is at that rate. Once it returns true the switch has happened, so the "no answer" check can be `Drain(0)`. If the simulator had answered, the reply would already be sitting there. I considered longer timeouts instead, but that only moves the flakiness somewhere else and makes the suite slower. The break step also needs a wait for 38400 first. Otherwise the break might land before SPD2 takes effect, and then the test would not be exercising a return from another speed.

FaultsRepeatWithTheSeed loops until a 400 ms silence, which can cut off a slow reply. I will ask for `sim.IdleLineBaud()` and expect 9600, and only then drain in short 20 ms steps. I do this twice, because the first idle query can overtake requests that are still in transit. The qtserialport test needs the same wait before it closes and reopens at 57600.